Each binding source file currently builds its own Python method table (for example the grid searches and the metric queries) and includes the shared docstrings header itself. The registration of module-level functions is therefore spread across many files, which makes it hard to see in one place what the extension exports, and easy to forget an entry. The wanted outcome is one place that registers these functions. The Python-visible names (_grid_tier, _grid_radius, _grid_knn, _grid_pairs, _query_knn_metric, _query_radius_metric), their signatures and their behaviour stay the same.

Right now the grid binding file includes its own header and the docstrings header. It wraps function_grid_tier, function_grid_radius, function_grid_knn and function_grid_pairs in an anonymous namespace, then exports grid_functions, a PyMethodDef array that pairs each one with PLOVIK_FASTCALL, METH_FASTCALL | METH_KEYWORDS and a doc:: string. The metric-query file does the same with metric_query_functions. I want the table built centrally. So the functions can no longer be file-local. I am closing the anonymous namespace right after helpers such as cells_of and index_metric, so that only the helpers stay internal, and the function_* entry points get external linkage in plovik::py. The file then includes a shared functions header, which probably declares them, in place of its own header and docstrings.hpp. A short comment at the top says which searches the file holds.

Other code also has to change. The shared header and the central table need a look: the table must list every function with the same Python name, flags and doc string as before, and the module-init code that used to chain grid_functions and metric_query_functions must stop referring to them. Their old headers probably go away. Because the symbols are now external, two files must not define the same function_* name. A test should import the module and check that each of the six names exists, has its docstring, and still accepts keyword arguments.